When a server answers 429 or 503 and asks us to come back later, the transfer should not end as a plain failure. It should go back to waiting, say when it will retry, and leave the host alone until then, so that busy servers are respected and downloads still finish.

Today a transfer result carries only an outcome, a reason and a byte count. An Outcome::None result already means the record went back to waiting. There is no way for a transfer to tell the pool "the server asked for a pause of this long", so the pool cannot hold the host. I'm adding a retryAfterMs field that defaults to -1, plus a small factory next to the existing failed() helper. The factory builds the status line: "HTTP 429", with the phrase appended after a space only when the phrase is non-empty. It returns Outcome::None with unknown bytes. It clamps a negative wait to zero, because the pool adds the wait to the monotonic clock and shows a retry time, and a negative value there would make no sense.

Other parts have to change with this. The slot and single transfers report the server's answer through the factory. The pool records a per-host hold and counts repeated "later" answers until it fails the record. Tests should pin the exact reason text with and without a phrase, the clamp on a negative wait, and that the outcome is None.